The goo's pictures live on their own JPEG-with-mask sheet, apart from the creatures it plays among. The growth bar sits on the "gui" map, apart from the HUD's growth panel on the "frontend" map. Each frame therefore binds extra textures and issues extra draw calls. Pictures drawn together should share one sheet.

Today generateGooPictures packs a "goo" sheet 512 wide. It stores the sheet as a JPEG plus a mask PNG through ImageMapSheet::writeJpgWithMask. The growth bar's three parts are added by addGrowthBar inside generateGuiPictures, so they land on "gui". The HUD's growthbar_back and growthbar_countdown are on "frontend", so the goo and the growth panel each split across two textures. Rather than build yet more standalone sheets, I turn both into adders that take an ImageMapSheet. addGooPictures will be called from the creatures' sheet, which still needs wiring in generateCreaturePictures. addGrowthBarPictures is called from generateFrontEndPictures after the CELLS. The growth bar adder has to leave the anonymous namespace in the gui file so the front end can reach it. The header gains a forward declaration of ImageMapSheet.

With no JPEG sheet left, writeJpgWithMask and jpegColour go. Any remaining caller, GOO's use in the goo file, and whatever calls generateGooPictures still need checking. The growth bar's size expectation moves from the looked-up cells to the front end's cells. A test builds the gui, front-end and creature pictures and checks each drawn-together group lands on one map: the test creatures "mouse" and "rock" with the goo's cells, and the growth panel with its bar.